The audio position a channel reports drifts away from what is actually heard. It follows the packet being decoded rather than the sound leaving the output, ignores a file's non-zero start time, and on Ogg Vorbis it is off by up to a block. Seeks land on a packet boundary instead of the requested moment, and the decoder has no history before that point. When the audio device opens a different rate or channel count than the stream's, playback is wrong. The clock, seek landing and in/out mark crossings should all be exact in the file's own time, because playout timing depends on them.

Today `decodePacket` sets `clock` from each packet's `dts` as a float, once per decoded frame. That clock is the decode position, in raw stream time. It runs ahead of what has been handed to the device. It includes the container's start offset, and it jumps in steps of a packet. `writeFrame` assumes the device plays the frame's own rate and channel count: `prepareResampler` builds the converter with the same layout and rate on both sides, and only the sample format changes. After a seek, `run` drops every packet whose `dts` is below `dropThreshold`. Playback therefore starts at the first packet at or after the target, the decoder gets no history, and any part of the packet before it that lies after the target is never heard.

Packet times are the root of the problem. Some demuxers only guess them for packets inside a page, so I stop trusting them beyond a single anchor. With `resync`, I take a frame's `best_effort_timestamp`, minus `origin`, only at the start and after a seek. Every following frame starts where the previous one ended, as `nextStart` adds `nb_samples / sample_rate`. `nextPacket` probably sets `resync` when it consumes a seek, so I pass it a pointer to the flag. `clock` becomes a double that advances inside `writeAll` by the bytes the device accepted, divided by `bytesPerSecond`. The engine can then subtract what the output still buffers. I could have kept stamping the clock per packet and only subtracted the start time, but that would keep the Ogg error and the coarse steps.

For exact landing, packets are now dropped only when they fall before the threshold minus `kSeekPreRollSeconds`. The decoder gets its history, and `samplesBeforeTarget` removes audio at sample granularity. If the target lies past the whole frame, the frame is skipped. Otherwise the target is cleared and the leading samples, rounded, are skipped. The offset into the frame's data differs by layout: planar data needs one pointer per channel at skip times the bytes per sample, and interleaved data needs one pointer at skip times bytes per sample times channels. On resync I reset `swr`, so samples buffered from before the seek cannot leak out. Output size comes from `swr_get_out_samples`, because with a rate change the sample count is no longer equal on both sides.

The output format follows `device->outputRate()` and `outputChannels()` when they are set. The plain copy path is taken only when the frame is already S16 at the same rate and channel count. The resampler cache key now also includes the output rate and channel count. An input layout with unspecified order gets the default layout for its channel count. The output layout copies the input layout when the channel counts match, and uses the default otherwise. I also check for a null context as well as the return code.

There are more edges to handle. `writeAll` must stop when `flags->seeks` differs from the `generation` recorded when the packet was taken, and not only while a seek is pending. A seek that is already consumed must still abandon stale bytes. Mark crossings now compare against `at = max(dts, origin)`, so an encoder's priming packets with times before the file's start count as its start. A missing `dts` keeps the existing unset-time handling. Elsewhere, the header switches `clock` to a double and adds `landed` and `setOrigin`. The parse thread supplies the origin, converts bounds through `stampOf`, and seeks early except on Ogg. The engine sets `dropThreshold` at open, so playback begins exactly at the start bound.

A test should pin down five things. After seeking to t, the first written sample corresponds to t within one sample. On a file with a non-zero start time, `clock` reads zero at the start. Ogg Vorbis position does not drift over long playback. A device that opened 48 kHz stereo for a 44.1 kHz mono stream still plays at the right pitch, and the clock advances at real time. The in and out marks fire once each, including when they sit at zero with priming packets present.